Clean up StatsViewer: it carries state that nothing reads. The viewer keeps its own list of sort/filter proxies, and an isInitialized() accessor exists, apparently without callers. This dead state is kept in step with the real lifecycle of the tabs, which makes the header and the teardown path harder to follow. Drop it without changing behaviour.

In create_tab the viewer appends each proxy to m_proxies next to the model and the view, and forgetTabs clears that list after qDeleteAll(m_models). The comment there says the proxies are children of their models, so the model deletion already frees them. m_proxies therefore only holds pointers that are already stale by the time it is cleared. It does no ownership work, and I have found nothing that iterates it. isInitialized() reads m_initialized, but it probably has no external callers. I still need to grep the whole project to confirm that before I drop it. I keep m_initialized itself, because initialize_viewer presumably still uses it internally.

I drop the forward declaration of QSortFilterProxyModel from the header, since the class was only mentioned for that member. The source file must still include its real header for create_tab. A test should open the viewer, rebuild the tabs several times, and check that teardown runs without a double free and that tab counts stay right.